Tools that load a whole file's records into the record table must store them one at a time. Each store is separate, so a large load is slow, and a failure partway leaves some records written. I want a bulk load for one file that is written entirely or not at all.

Today `RecordTable::Put` writes one record. If `sqlite3_changes(db_)` reports no change, it calls `RequireFile(file)`, which probably throws when the file is missing. With no explicit transaction around a loop of `Put` calls, each write likely commits on its own. That costs a commit per record and leaves partial loads behind when one record fails. I could leave callers to issue BEGIN and COMMIT themselves, but that pushes transaction handling and rollback onto every tool. So I will add one method that takes the file and a vector of (id, text) pairs. It runs `Execute("BEGIN IMMEDIATE")`, reuses `Put` for each pair, and then commits. IMMEDIATE takes the write lock up front, so the load does not fail at its first write.

Any exception after BEGIN, including the one from `RequireFile`, triggers a raw `sqlite3_exec` ROLLBACK whose result I ignore, and then the exception is rethrown. I still need to check how `mutex_` interacts with `Execute` and `Put`. Nesting inside an already open transaction would also fail at BEGIN. The header needs the declaration and `<utility>`. Tests should cover three cases: a successful batch stores every record; an unknown file, or any mid-batch error, leaves no records from the batch; and an empty vector is harmless.